Drawing code has no single place to set a pen that follows the current zoom. Each caller has to work out the width and colour by hand, including the case where the line colour is none. The system info already holds the zoom. It should set the zoom-aware pen, both from an object's parameters and from an explicit width and colour, so that zoomed drawing comes out the same everywhere.

TSysInfo currently stores FZoom and exposes Zoom() and SetZoom(), but that is all it does with the zoom. Zoomed drawing is being added elsewhere through ZoomDraw and ZoomPaint, so objects need a consistent way to get a pen at the current zoom. The helper in ZoomPen.h does the real work: zoomPen turns a TObjParam and a zoom into a colour and width, and a free setPen takes a width, a colour and a zoom. I will wrap both in two SetPen overloads on TSysInfo that pass FZoom along, rather than copying the zoom arithmetic into each object.

For the parameter overload, a colour of clNone must clear the pen instead of setting an invisible one. That overload leaves the brush alone. According to the header comment, the width-and-colour overload clears the brush, and that comes from the free setPen, which I still need to check.

The header also gains a TScreenScale member with accessors, which defaults to 96 dpi until the application sets it. Tests should cover three things: a clNone line colour gives a cleared pen, a non-none colour is applied, and the width follows the zoom that zoomPen computes.